The index entry for a platform holds twelve separate client, agent and server fields, so any code that needs to work per kind has to switch on the kind letter or keep member pointers. We want each platform's entry to carry its per-kind data as one uniform group, which removes that duplication. The tests must keep reading versions, numbers and digests as before.

This file is a test. Its Describe helper builds a string for each platform entry from the client, agent and server versions, numbers and digests. ClientVersion reads the Windows ('W') entry's client version, or returns -1 when there is no entry. Today both read plain data members such as clientVersion and clientDigestFrom2. ZVPlatformVersions is moving to a per-kind array indexed by ZVModuleKind. To keep call sites readable, the header gives named accessors: a mutable one returning a reference and a const one. So the tests don't need to index kinds directly. They just call clientVersion() and the rest in place of the fields. The const overloads matter here, because Describe takes a const reference and ClientVersion goes through a const pointer.

Behaviour must not change. The -1 default for a missing version still comes from ZVIndexedModule, and the Describe output format stays the same. Only the wrapping of the concatenation changes, to fit the longer lines. These tests then confirm that parsing still fills the right kind slot for each letter and still leaves an unset kind at -1.